Each resource kind's presentation facts are written out in several separate places. The kind table holds its name and flags. The find bar keeps its own list of labels and their order. The menu table spells out each View preview toggle. The window code maps View commands to kinds in a hand-written switch, and the Other item hard-codes the set of kinds it flips. Adding a kind, or moving one under a different View item, means editing all of these and keeping them in step by hand. Each kind's find-bar line, its place in the find choice, and the View item that toggles its preview should come from that kind's single row, so the pieces cannot drift apart.

Today RefreshViewChecks checks each View item by name against one previewEnabled entry. CmdViewOther reflects only KindUnknown. OnViewPreviewToggle switches on the command and calls FlipPreview for Models, Textures, Materials and XML. For CmdViewOther it loops over an inline list of six kinds, from KindUnknown through KindCharacterData. That list is a second copy of "which kinds belong to Other". The find bar and the menu table keep their own copies too. Once the kind table carries a viewCommand and a viewLabel per row, this file should read those fields instead.

For the toggle, I scan every kind and flip each one whose viewCommand equals the incoming command. Each row flips on its own, so rows that started out different keep differing, as the old Other loop also did. If nothing matched, the old default returned without refreshing. I keep that with a flag and call RefreshViewChecks only when something flipped. For the check marks, a View item shows the state of the first row that names it. That row is the one with a non-empty viewLabel, which I test by dereferencing the label's first character. This depends on the table giving exactly one labelled row per item, with the labelled row first. KindUnknown sits at index 0 and carries "&Other", so that holds for Other. The rows store the command as an int, so I cast to Command when checking the menu item. FlipPreview then has no callers and goes away.

The rest moves together. The kind table becomes a header-level constexpr carrying findLabel, findPlace, viewCommand and viewLabel. The menu rows come from a builder over the kind row, with a static_assert tying the raw ids in the table to CmdViewModels and the others. The find bar builds its choices from findPlace, with -1 ("All kinds") first.

A test should pin three things. Toggling Other flips all six kinds independently. An unrelated command changes nothing. The check shown for each item matches its labelled row. The find choice order should stay Textures, Models, Materials, XML, Text, Sounds, Effects, Characters, Other media, Unknown.